When a scene holds a very large size, or a point that projects far off the screen, the rasteriser misbehaves. An edge that runs far beyond the picture is dropped completely, even where part of it crosses the visible area. Huge, infinite or not-a-number screen coordinates are turned straight into integer pixel indices, which can overflow and is undefined behaviour. Edges and triangles should draw whatever part of them falls inside the picture, depth included, and broken coordinates should never overflow an int or crash the program.

Right now the edge drawer projects both end points and takes 1 / -z at each end as the depth w. It counts steps as the ceiling of the larger screen span plus one, cast straight to int, and gives up when that count is over 100000. That guard comes too late, because the float-to-int cast has already happened. For an end point billions of pixels away, or one at infinity, the cast is undefined. When the count merely exceeds the limit, the whole edge disappears, even if it cuts right across the picture. Each step also floors a float and casts it to int before the bounds check, so a far-off sample overflows before it can be rejected. The triangle filler has the same weakness: its bounding box floors and ceils the extreme coordinates and casts them to int before clamping with std::max and std::min. A NaN or a value like 1e20 gives garbage there.

The root cause is that values go from float to int before they are known to be in range. I see two parts to the fix. First, a small helper that turns a float into a pixel index already clamped to 0..nejvic. It tests !(v > 0) first so NaN falls to 0, and returns nejvic for anything at or beyond the limit. Second, for edges, the segment should be clipped to the picture before the steps are counted. Then the step count is bounded by the picture size and the arbitrary 100000 cutoff can go.

For clipping I use Liang-Barsky against x in 0..sirka_ and y in 0..vyska_. It is short, works on the parametric t that the loop already uses, and gives t0 and t1 directly. I can then move w along with x and y. The comment on BodObrazu says w is linear on the screen, so linear interpolation of w along the clipped piece keeps depth correct. If any coordinate is not finite, I return false at once, because the arithmetic would produce NaN anyway. A boundary that is parallel to the segment (p == 0) with q below zero means the segment lies wholly outside that side. If t0 > t1, nothing remains. A clipped end can sit exactly on sirka_ or vyska_. So I still pass each sample through the clamp, and the existing x >= sirka_ test skips it, along with the row-interleave check against prvni_ and krok_.

For triangles, clipping the polygon would be more than is needed. Triangles are filled by stepping barycentric weights across the bounding box, so clamping the box with the helper to 0..sirka_-1 and 0..vyska_-1 is enough. The weights themselves stay float, and the existing area test (!(plocha < 0)) already rejects NaN areas. The later alignment of y0 to the row stride and the x0 > x1 || y0 > y1 early return behave as before, since the clamped values are valid indices.

The clipping helper changes w0 and w1, so those can no longer be const in the edge drawer. Callers of the edge drawer and of vyplnTrojuhelnik keep the same signatures, so nothing else should need to change. It is still worth checking whether any other place in the file casts screen coordinates to int the same way.

Tests should pin down several things. An edge with one end far off screen, for example a huge scene size, still draws the pixels where it crosses the picture, with sensible depth. An edge entirely outside draws nothing. A segment parallel to a border and outside it is rejected. NaN or infinite coordinates neither crash nor write anything. A triangle with enormous vertices fills the visible region without overflow, which would be best checked under a sanitizer.